The built-in demo units carry the names "Nerio Bodypack (simulated)" and "Nerio Aircraft Pack (simulated)". These read like real product names with a suffix tacked on. Every place that lists units shows them that way: the window's device list, the command-line listing and its JSON output. The demo units should have short, plainly fake names, "Demo Bodypack" and "Demo Aircraft Pack", so nobody takes them for real hardware. Tests that pin the listed names must expect the new ones.

The names come from SimulatedUnit::demoBodypack() and SimulatedUnit::demoAircraftPack(). Each passes a fixed description string to the SimulatedUnit constructor along with its settings. That description flows unchanged into every listing, except where access to the unit is denied. The window tests compare the bUSBCombobox entries against it in search, searchRebuildsTheList and searchKeepsEveryUnitAtItsPlace. The CLI tests check it in both the table and the JSON, including the "unknown product ID" row, where the bodypack's product ID is overridden but its description stays the same. So I only rename the two strings in those factories and leave kinds, product IDs and settings alone. No separate naming layer is needed, since the description is the only thing that differs.

Everything else has to follow. I update the expected strings in search_data and in the two rebuild/keep-place tests. Custom names like "Spare bodypack" and the "USB device 0 (its description could not be read)" fallback stay as they are. In the CLI data the table column widths look like they follow the kind column, not the description, so the spacing should hold, but I'll check that. One trap is the access-denied entry, "Nerio Aircraft Pack (access denied: install 60-nerio-config.rules, see README)". It does not use the demo description, so it keeps its wording. Only the plain bodypack entry beside it changes. The tests should keep pinning the exact new names, the list order and which index addresses which unit.